The fuzz target for the update control file no longer builds. The project's helper functions now use lower camel case: parseVersionText, parseControlDate, fileNameFromUrl and the rest. The IniFile readers are now readString, readInteger and readFlag. The fuzzer still calls the old capitalised names, such as ReadString, ParseVersionText and FileNameFromURL. It needs to call the current names so it compiles and keeps checking exactly what it checks today. Until it does, nothing fuzzes how the control file is read.

The fuzz entry point reads an arbitrary control file through an IniFile and exercises each rule the updater applies. It first reads the "update" section. For "newsize" and "newchecksum" it checks integer parsing, it reads the "unconditional" flag, and it round-trips "newversion". It parses "date" and "time" and expands folder macros in "localversion". It then walks up to 8 "fileN" sections, with the same kinds of checks plus macro expansion on "url", "localversion" and "targetdir", and a call that takes a file name from a URL. Every one of these calls uses the capitalised names: ReadString, ReadInteger, ReadFlag, ParseVersionText, ParseControlDate, ExpandFolderMacros and FileNameFromURL.

The cause is the project-wide rename. The helper header now declares parseVersionText, localFileVersion, fileNameFromUrl, fileByteSum, needsUpdate, unknownDate, parseControlDate and localFileDate. The unit tests have already moved to these names. The engine is also being reworked, with its callback members replaced by a signal, but the fuzzer never touches those. The only thing that breaks here is the names. Acronyms are now treated as words, so FileNameFromURL becomes fileNameFromUrl, not fileNameFromURL.

The fix is a straight rename at each call site, with no change in behaviour. I keep the arguments, the bounds and the assertion messages exactly as they are. That covers the INT_MIN and INT_MAX pair used to detect a default in checkInteger, the cap of 8 files, and the texts "a version reads back from its text", "a date is always given" and "text without a macro stays as written". Adding wrappers or keeping the old names as aliases would leave two spellings in the codebase, which is what the rename is meant to remove. I also won't take the chance to extend the fuzzer's coverage, because that would mix a behavioural change into a mechanical one.

One thing needs care. In the unit tests, some calls are qualified with "::" because a test slot has the same name as the free function, for example localFileVersion or needsUpdate. The fuzzer's own helpers are checkInteger, checkVersion, checkDate and checkMacros, and none of them collides with a renamed function. Unqualified calls should therefore resolve correctly. The local variable names here include read, version, again, when and expanded, and none of these shadows a renamed function either.

I still need to confirm a few names elsewhere, since they do not appear in the header I have. ExpandFolderMacros should now be expandFolderMacros, and the IniFile members should now be readString, readInteger and readFlag. Both need checking in their own headers. The FuzzChecks::CheckInteger and Check helpers keep their current names in this file. Whether they are also being renamed probably belongs to a separate pass over the fuzz support code, and I should look before assuming either way.

No new test is needed, because the existing ones carry the weight. The main proof is that the fuzz target builds again and runs briefly against its corpus without tripping any check, with the same assertions as before. The unit tests for version text, the control date and the file name from a URL already pin down the renamed functions themselves.